The command-line export and update of a results CSV currently have their own code for reading the input files, checking their format, updating the table and saving it. This duplicates what the window does through its File menu, so the two can drift apart: a fix to how a file is opened, updated or saved in the window does not reach the command line, or the reverse. The command line should open, update and save exactly as the window does, with the same error and warning messages, exit codes and report behaviour as today.

Today `exportResultsCsv` and `updateResultsCsv` lean on `readInput` and `writeOutput`. These decide the file kind themselves, reject an unknown kind (and, for the update input, a results CSV) with "Wrong File Format", call `readSignalFile` with a `messageId` threaded by hand between the two reads, then run `updateTable` and `writeResultsCsv` after printing `csvSeparatorWarning`. The window now holds a document object that owns opening, updating from a file, the save warning and `WriteCSV`. So the command line keeps a second copy of the same sequence. That copy is the cause of the drift, not any single bug.

I make both commands drive a `Document` the way the menus do. Export becomes `open` then save. Update becomes `open` of the previous table, `UpdateFrom` of the new input, then save. I could keep `readInput` and only swap its internals, but that would still leave the file-kind rules and the message-id handoff in two places. Going through `Document` means the update-input restriction and the message id are the document's business. I still need to check that `UpdateFrom` refuses a results CSV as its input, as `readInput` did with `signalFileOnly`. Three small helpers in this file keep the messages as they were. `tell` prints the error, prefixed by the file's display name only when the result flags a wrong format, or else prints each warning as "warning:". `save` prints the save warning as a warning instead of asking, then writes. The move also means `command_line_update` drops everything except its option parsing, and this file takes over `updateResultsCsv`.

The report ordering must survive unchanged. I still fill a `QSaveFile` before the table is saved and commit it only afterwards, so a failed save leaves both files as they were. The "Cannot write" message appears twice, so I fold it into one lambda that uses the `QSaveFile`'s error string. The report now comes through the update result as a pointer, so it has to be set whenever the update succeeded. I should confirm that `UpdateFrom` guarantees this.

Tests should pin the exact stderr text for an unknown input format, for a results CSV given as the update input, and for read errors. They should also check that warnings stay prefixed with "tessaly: warning:". Other cases to cover: exit code 1 on each failure path, the report file untouched when the table cannot be written, summary lines printed on stdout only after success, and export output identical to what Save CSV produces in the window.